When a cell finishes its tails, the raycaster finishes every column in the cell's angular span, including columns whose tail has already been finished, and it recomputes each column with a modulo. A tail that is done should be left alone, and the loop should do less work per angle.

FinishTailsThrough turns the cell's angular span into a range of angle units from first to last, widened by ANGLE_MARGIN. For each unit it computes a column as ((unit - mTailFirstAngle) % FULL_TURN + FULL_TURN) % FULL_TURN, which is two modulo operations per unit. It then calls FinishTail whenever the column is below mTailCount. It never checks whether that tail is still pending, so a column reached again from a neighbouring cell, or through the margin overlap, gets finished a second time. Gating the call on mTails[column].pending fixes that. FinishTail could check pending itself, but it probably has other callers, so I keep the check here.

For the column arithmetic, I wrap once for first. After that I step the column by one and reset it to zero at FULL_TURN, which still handles a span that crosses the wrap point. A test should finish a span twice and check that the second pass leaves the tail untouched. It should also cover a span that crosses the turn boundary and one whose column range lies past mTailCount.